When the mouse moves quickly while drawing a link, the drawing breaks off. Only one step waits for each tick, a later move replaces it, and a jump of two cells or more stops the drawing. Fast strokes, and diagonals through a corner, should carry the link along every cell the pointer crossed. The board should also be playable from the keyboard or a game controller.

Today HandleMouseMove turns a pointer move into a single mPendingStep. A diagonal becomes a step along the row. A jump of more than one cell calls StopDrawing. StepCursor consumes that one step per tick and clears it. Any move that comes before the tick overwrites the step, so a fast stroke loses cells. I want the cells a stroke crosses to become a queue of directions, a std::deque replacing mPendingStep. StepCursor then pops one direction per tick and hands it to ApplyStep, which keeps the old step logic intact. Capping the queue keeps a runaway input stream bounded. After a step, if mCurrentLink is -1 or a mark is set, the rest of the stroke no longer makes sense, so I drop the queue there. StopDrawing drops it too. When keys lead, the highlight should follow the head.

ClickCell splits into the click proper, ClickCursorCell, and a replay of input held while the click waited for its tick. Pointer moves or keys that arrive between the press and the tick should be applied afterwards, not guessed at. Tests that read mPendingStep need to check the queue contents instead. For example, a diagonal through the corner should queue right then down, and a mark should leave the queue empty.